Today, choosing what `--install` installs means blocking on the backend's product manifest. This needs a signed-in user and an abort signal, and when the manifest cannot be read, an ownership check in the client core has to decide why. The selection should instead work from what the controller already reports the backend offers. That keeps it a plain, non-blocking value and keeps the headless shell from reaching into the core.

Right now GameSelection::Choose reads the product manifest through ProductManifestReader and HttpTasks and can be interrupted by an AbortSignal. When the manifest is unreadable, it asks ClientCore::checkUserOwnGame to tell NotAuthorized from ServerError. The headless shell raises that signal on its interrupt message and calls into ClientCore directly. I want Choose to take the ShellMessage carrying the controller's ON_PRODUCT_OFFER instead, so the offered languages and game ids arrive as plain string lists. The abort parameter and the "cannot be read" failure case go away. The header comment should say it is simply a plain value.

The helpers become string-based. offersLanguage keeps comparing case-insensitively, and chooseLanguage still skips the neutral language. In chooseRevisions, the base game still comes first and duplicates are still skipped, and an explicit dlcs list still takes the place of what is offered. The failure text now describes a game or language that is not offered. Where UnknownGame versus NotAuthorized comes from, probably the offer message itself, still needs a look. Tests should cover language precedence, neutral-only offers, dlcs overriding offers, and a missing language producing a failure.